Estimating a person with links to relatives is slow on large individual tables. The records of the person, parents, siblings, spouses and children lie scattered across the table, and each one is fetched from memory only when it is needed. The reads should overlap so that a large run finishes faster, and the results must stay exactly the same.

Today EstimatePerson handles an open record by building a PersonTurn and working through it. Along the way it reads the records of the relatives named in the record's Links: its own record, the father and mother, siblings, and each spouse family's spouse and children. In a large IndiTable those record numbers point anywhere, so each read probably misses the cache, and the misses happen one after another. RecordTable is getting a Prefetch(n) hint that fetches a record's memory ahead of time and does nothing when n is out of range. Before the turn starts, I can issue a prefetch for every relative. The misses then overlap, and nothing about the estimation logic changes. Reordering the turn to batch its reads would be a much deeper change.

The prefetch only runs when HasLinks is set. It loops over FamilyCount slots and over each family's ChildCount. Siblings are prefetched only when SiblingCount is above 1, since one sibling is presumably the person. Record numbers of 0 or past the end need no guard here, because Prefetch ignores any number out of range. A test can only check that output is unchanged; timing is not something to pin.